Translucent fills, such as marker strokes imported from another program, come back opaque after saving and reopening a document in our IWB format. The fill's alpha is not kept, so highlighter-style shapes cover what lies beneath them. The alpha should survive a save and reload. Opaque fills should be written exactly as before, and UBZ pages, which express fill opacity differently, must keep reading as they do today.

Today finishShape reads the "fill" attribute into a const QColor through IwbFormat::readColour and never looks at fill opacity. Stroke colour does get its alpha from "stroke-opacity" via readOpacity, but the fill has no counterpart. The writer also emits only "fill", so the alpha is lost on both sides. I will have writeFill add a "fill-opacity" attribute only when the alpha is below 255, so opaque fills serialise unchanged. The reader will then set the fill's alpha from that attribute. The catch is that UBZ pages use the same reader and give "fill-opacity" as a fraction, which they apply themselves. So I gate this on a reader setting that defaults to true, and UbzReader turns it off next to setRelativeTextures.

The reader applies the value only when the fill colour is valid and the attribute is non-empty. I read it with readInteger and clamp it to 0..255 with qBound, so a stray value cannot yield an invalid alpha. The call to finishShape in createPolylineIWB only needs rewrapping. In the round-trip test I will give the triangle a half-transparent magenta fill. describeObject should print colours with QColor::HexArgb so that a lost alpha makes the comparison fail. I still need to check that IwbFormat::opacity writes the 0–255 form the reader expects.